The CLI teletext render tests can't run on Windows. Their fixture makes its scratch folder with POSIX mkdtemp under a hard-coded /tmp, and it deletes that folder by shelling out to rm -rf. The tests need to set up and clean up on every platform the project builds on, the same way the other CLI test fixtures do.

Right now CliTtxRender::SetUp builds a "/tmp/cfttxXXXXXX" template, calls ::mkdtemp on it and asserts that the result isn't null. TearDown runs std::system with "rm -rf '<dir>'". Three things here are Unix-only: the /tmp path, mkdtemp and the rm command. The quoting is also fragile if the path ever contains a quote. The shared test helper header now has portable functions built on std::filesystem. makeTempFolder takes a prefix and returns an empty string when it can't create a folder, and removeFolder calls remove_all and ignores any error code. The other CLI fixtures (check, compare, tools, io, file verbs) are moving to these helpers as well, so I'll do the same here.

The failure signal changes. makeTempFolder returns an empty string instead of a null pointer, so the assertion becomes ASSERT_FALSE(dir.empty()). The write() helper and the page setup stay the same. Paths are still built as dir + "/" + name, which should probably be fine on Windows too. The existing render tests should keep passing. What matters most is that they now build and run on Windows and leave no folders behind.